If Kairon is closed and then started again straight away, sometimes nothing appears. The old process is still shutting down when the new start checks for another instance. The new start finds that old process, asks it to come forward and quits, and then the old one finishes ending too, so the user is left with no window at all. A start that comes right after a close should open its own window once the old process is gone. It should not be lost, because users often close and reopen the program in quick succession.

Today, a start without items on the command line goes through `activateOtherInstance(true, false, true)`. If that reports another instance, `outcome_` becomes `OUTCOME_OTHER_INSTANCE` and this process shows nothing. The call does not check whether the other instance is still alive in any useful sense. After the first instance's window is closed, that window is probably still named and only hidden, and the gate is still held until the program thread releases both. During that window of time the second start finds the first, asks it to come forward, and ends. The first then ends as well, and nothing is on screen.

My fix is to route the empty-paths case through the gate (`!gate.isFirst()`) and a new wait loop. The loop waits on `gate.waitForFirstWindow` until a deadline set by `HAND_OVER_WAIT_MS`. If the window is visible, the first really is running: I bring it forward and set `OUTCOME_OTHER_INSTANCE`. If the window is hidden, the first is closing, so I sleep 50 ms and look again. If the wait returns no window, I check `gate.isFirst()` once more. If this process has become the first, `outcome_` stays `OUTCOME_NONE` and it starts normally. Otherwise the other instance never showed a window, and this start stays out of its way. When the deadline passes while the window is still hidden, I also give up with `OUTCOME_OTHER_INSTANCE`. That is the case where the first is stuck ending, and it seems better than running two instances. I am not reusing `activateOtherInstance`, because it cannot tell "ending" from "running".

The foreground permission and the `MSG_ACTIVATE_INSTANCE` send move into a static `bringForward`, so `handOver` and the new path share them. `handOver` still sends the paths and marks the gate handed over before it brings the first forward. Its outcome mapping stays as it is. One open question is whether `waitForFirstWindow` returns promptly once the first releases the gate. The 3-second expectation in the test probably depends on that, and it still needs a look.

The test has to reproduce the race deterministically. I start the first instance, wait for its window, and post `WM_CLOSE`. I wait until the window is hidden, then suspend the first's main thread. That thread releases the window and the gate, so suspending it pins the first in its ending state. I assert the process has not already exited. I then start a second and expect it to still be running after 3 seconds instead of quitting. Then I resume the first, expect it to exit, and expect the second to show its own window and close cleanly on `WM_CLOSE`. Cleanup terminates whatever is left and clears `KAIRON_TEST_PRODUCT_KEY`.

Separately, the FileTimeDialog tab-order test is flaky when other test programs take the foreground. It needs to make its window foreground again before the focus check and before each key press.